The word "spec" means two things in the code. In the report it means a wall's collector and air handling tables, and in the form code it means a field's unit description. Readers mix them up. The report's wall tables should be named for what they hold, and the form's field-description locals should not share that word.

In LiveValue the local named `spec` holds the CFieldSpec that form.Spec(control) returns. The function reads the edit's text and picks the IP or SI CScale from the spec, based on form.Units(). It then converts the shown value back with (shown - s.offset) * s.divisor / s.factor. The report meanwhile is being renamed away from "specs": the tables become wallTables, the constant kReportWallTables, and the drawing routine DrawWallTables. If LiveValue keeps a local called `spec`, a search for "spec" still turns up a false match here. Renaming the local to `desc` fixes that. The name fits, because CFieldSpec describes a field's scales.

Form::Spec and the CFieldSpec type itself I leave alone. They are used widely, and renaming them would spread far beyond this clash. The change is purely a rename, so the null check and the conversion must stay exactly as they are. No new test is needed here. The existing report tests, updated to wallTables, should still pass, and any other `spec` locals in the form code probably deserve a look too.